The URL opener is wired up differently from every other platform service. It has its own process-wide getter and setter, plus a special accessor for the desktop opener. It should be an ordinary service that is installed and overridden the same way as work area, audio output, image loader and display faults. That keeps the platform layer uniform and easier to maintain.

Right now the Qt file defines a QtUrlOpener inside an anonymous namespace, hands out a function-local static through desktopUrlOpener(), and the UrlOpener header declares its own urlOpener() and setUrlOpener(), falling back to a RecordingUrlOpener. Every other service goes through the X-macro list in services.h, which already generates getter/setter pairs with a default back end. Keeping the opener separate duplicates that machinery. It also gives the opener its own lifetime and restore rules, where "null restores the recording one" is a special case.

I'll add a UrlOpener line to the service list with RecordingUrlOpener as its default, and include url_opener.h in services.cpp. I'll drop the bespoke declarations and make the Qt class public in a url_opener_qt.h header so whatever sets up the other Qt services can construct and install it. The open() logic stays the same: strict parse, must be valid and absolute, then QDesktopServices. Callers of desktopUrlOpener() will break and need to construct the opener themselves. A test should check that urlOpener() defaults to a recording opener and that setUrlOpener swaps it, just as for the other services.